The software GCM routine leaves secret intermediate values in memory after it returns. The hash key H, its multiples built while multiplying, the encrypted J0 block that masks the tag, and the raw GHASH output all stay on the stack or inside the hash object. Several of these are also skipped when the routine returns early on an error. I want every such value cleared on every way out, including error returns. The block-encryption helper should also handle inputs of any length, not just lengths that fit in an `int`. The computed ciphertext and tags must not change.

Today `gfMul` shifts a working copy `v` of one operand through the whole multiplication. When it is called with the hash key, `v` ends up holding a multiple of H. It returns with that value still in its frame. `Ghash` keeps `h_` for its whole life, never clears it, and can be copied freely, so duplicates of H can appear without anyone noticing. In `softGcm`, `hBytes` is already cleansed, but the `Block h` loaded from it is not. The encrypted J0 block `ej0` and the raw GHASH value `s` are plain local arrays that are left as they are. Both hold material that, XORed together, gives the tag, and neither is cleared.

The awkward part is that `softGcm` has several `return makeError(...)` exits. Cleansing before each return is easy to get wrong and easy to break later. So I'll gather H, the mask and the GHASH output into one local struct whose destructor wipes the whole object through a small `wipeObject` helper. That covers the normal return and every error return alike. The rest of the function can keep using a `const Block& h` bound to the struct's member, so the GHASH code reads the same. For `Ghash`, a destructor that cleanses `h_` handles the stored key. Deleting the copy constructor and copy assignment makes sure no unwiped duplicate can be made by accident. In `gfMul`, a single `OPENSSL_cleanse` of `v` before returning `z` is enough, since `z` is the result the caller needs.

While I'm in `aesBlocks`, it passes `static_cast<int>(len)` straight to `EVP_EncryptUpdate` and never looks at `outLen`. For a very large buffer that cast is wrong. It is probably used for the keystream over whole messages as well as the single H and J0 blocks, though I should confirm the callers. I'll loop in chunks of `kStep`, which must be a whole number of 16-byte blocks so that ECB with padding off produces exactly `n` bytes per call. I'll treat any `outLen` other than `n` as failure. The init and padding checks stay as they are, just split out so the loop can follow.

Edge cases: a `len` of zero now skips the loop and returns true after setup, where before it made a zero-length update call. A length that is not a multiple of 16 shouldn't reach this function. If one did, the `outLen != n` check would make it fail rather than silently return short output. The struct's zero-initialised arrays mean the destructor always wipes defined memory, even if the function leaves before anything is written into them.

This fits a wider effort to clear plaintext handling. Elsewhere, `decode` sizes its output before building it so that reallocation leaves no partial copies behind. A string `wipe` helper is added, and `runDecryptText` wipes the decrypted text after writing it. The `decryptText` documentation now says the caller wipes the returned string. None of that needs changes here.

Tests should pin down that behaviour is unchanged. Known-answer GCM vectors must still give the same ciphertext and tag, including an IV whose length is not 12 so that the GHASH-derived J0 path runs too. An input longer than `kStep` should round-trip and match a single-shot result. Wiping itself is hard to observe in a test, so I'll check it by reading the code rather than by assertion.